The sound test sources are hard to read and review. Many lines run well past a sensible width: long sine expressions, casts and helper signatures. Loop bodies often sit on the same line as their `for` header, which hides assertions and makes diffs noisy whenever a condition or body is touched. The style also differs from file to file. I want the tests, including the shared test helpers, laid out consistently within a fixed line width. Test behaviour, names and values must stay exactly as they are.

In this test file the helpers `random8` and `random16` fill their vectors with a `for` whose body shares the header line. The loop-seam tests do the same. The periodicity checks put `ASSERT_EQ(out[i], out[i - 480]) << i` and the `kPeriod` equivalent on the loop line. The seam test computes `largest_inside` inline. The stopped-carrier test puts two assertion loops on single lines. A few expressions are simply too long: the `ideal` sine value in the 8 kHz carrier test, the `std::lround` sine that fills the 16-bit noise loop, and the float sine that fills the resampled loop. None of this is wrong, but it pushes lines well beyond a comfortable width and makes the assertions easy to miss.

The cause is that nothing holds the test code to one layout. The shared helper header has the same habits: one-line `put_le` loops, a one-line `level8`, and long `write_wav8`/`write_wav16` signatures. The recordings-folder tests have long initializer lists of names and an unindented `protected:`. The sample ring test has the same loop pattern. So fixing only this file would leave the project inconsistent. I would rather apply one layout everywhere in the tests in the same pass.

I want a mechanical reformat, probably driven by the project's formatter settings, not hand edits. The rules I need are a column limit near 100 characters, short loops and short functions never kept on one line, and access specifiers indented by half a step inside classes. Hand-wrapping would drift again with the next edit. Letting the tool decide means later changes stay reproducible. The alternative the code itself hints at is adding braces to every loop. That would grow the line count much more and changes more than layout, so I will only break the body onto its own line.

The edge cases are about keeping meaning intact. Every one-line loop body here is a single statement, including the gtest macros with their streamed `<< i` context. Moving that statement to the next line under the unbraced `for` keeps it the loop body. Wrapped arithmetic must keep its operands and casts in the same order. The `static_cast<std::int16_t>(std::lround(...))` split should break only after the opening parenthesis. The trailing comment "empty counts as unset" in the folder-choice test must stay attached to its `EXPECT_EQ`. The `std::string_view("fone/a\0b", 8)` case has to keep its explicit length so the embedded null still reaches `valid_name`.

Beyond this file, the same formatting goes over the test helper header, the recordings-folder tests and the sample ring test. Other test files probably need the same treatment and still need a look. I won't touch any test name, seed, tolerance, period (480, 4354) or expected size, and I won't touch production code unless it is reformatted separately.

No new test is needed, because behaviour does not change. The evidence that the work is right is that the existing suite still passes with identical assertions. After that, running the formatter over the tests should produce no further changes, which shows the layout is stable and can be checked automatically later.